When you Tab through the Zov Suite windows and dialogs, some controls take keyboard focus but look exactly the same, so keyboard users can't tell where they are. Every focusable control should visibly show keyboard focus, in the program and in the tests. Separately, the --help description should mention that PlantUML and Mermaid text are read as well as petal files and XMI.

Right now main sets the window icon and the desktop file name and then builds Form2, with nothing about focus. So whatever style the platform picks decides whether a focused control is drawn differently, and with some styles many controls look identical with and without focus. I'll turn focus display on once, application-wide, by calling zov::gui::ShowKeyboardFocus() from a new shell/focus_ring.h right after the icon is set and before any window is built. That beats patching each widget, and it leaves the test harness free to call the same function in initTestCase so tests see what users see. How it draws the ring is the helper's concern. One risk needs a look: if it frames a control by wrapping it, a splitter could pick the frame up as an extra pane.

The test should grab each Tab-focusable, visible, enabled control with a few pixels of margin, first unfocused and then focused as if by Tab, and fail when the two images match. It should skip focus proxies and scroll areas whose viewport holds their focus, and it should report any splitter whose pane count changes. I'll also update the help description to list PlantUML and Mermaid text.